In the key-naming code, the list of virtual keys that must be treated as extended (Page Up/Down, End, Home, the arrows, Insert, Delete, Num Lock) sits inside a long switch statement in a helper function. That is bulky and hard to scan. The wanted outcome is the same set expressed as a compact table next to its comment, with key names coming out exactly as they do today.

Today `extended(UINT vk)` is a switch with eleven `case` labels that return true, and `keyName` calls it only once, ORing it with the high byte of the `MAPVK_VK_TO_VSC_EX` scan code. The helper exists only to hold a membership test, which a constant array shows more plainly: the keys fit on two lines under the comment that explains why they share scan codes with number-pad keys. I'll replace the function with a constexpr array of `UINT` and test membership with `std::ranges::find` against `std::end` of the array. That means adding `<algorithm>`, and `std::end` probably comes in with it or with other standard headers already included, but that is worth checking. A set or a bitmask would be overkill for eleven entries.

The behaviour must not move. The array has to hold exactly the same eleven keys, and the `VK_SNAPSHOT` override after the test stays as it is. A test should pin `keyName` for Delete against Num Del and Up against Num 8 (extended versus not), for Num Lock, and for Print Screen's "Sys Req" mapping, to be sure nothing dropped out of the table.